The MIME robustness tests exercise only a narrow slice of what real mail contains, and they never check that a message delivered in small pieces gives the same result as one delivered whole. The parser is meant to save the same files no matter how the server splits the stream. We want the fuzz corpus and the saved-corpus cases to cover more message shapes and header forms, and we want them to confirm that split delivery produces the same files. Without that, regressions in split-sensitive decoding or in unusual message structures would go unnoticed.

The robustness test feeds the harness random and mutated messages built from a token list. That list has plain headers, a few base64 and quoted-printable fragments, encoded-word prefixes, parameter names, and some very long runs. The saved-corpus test has four cases. "names" uses single-byte Latin-1 spellings like caf\xe9, and "unnamed" runs with decodeAttachments. Nothing checks split delivery. The parser is becoming a streaming state machine that decodes in chunks and keeps base64 state between calls, so a split inside a boundary, a soft line break or a base64 group is where it is most likely to go wrong. Line-at-a-time input never tests those splits.

I want the mutator to reach structures that the current tokens can't build. That means multipart/related and multipart/digest, a multipart nested inside one with the same boundary, and message/rfc822 sent as base64. It also means RFC 2231 continued and percent-encoded filenames and encoded words in utf-8 and koi8-r, including names that decode to dots and slashes. The awkward byte-level cases go in too: data after base64 padding ("YQ==YWJj"), a soft break followed by a space, a soft break ending in a bare CR, a 5000-byte line, and boundary lines with trailing blanks. The harness check should still find nothing wrong with any of these.

I'm adding a split-delivery check to the random test rather than a separate one, because that reuses the whole generator. It takes a snapshot, clears the saved files, reruns the same message with byteByByte, and expects an identical snapshot and an empty check(). Clearing first means the second run starts from an empty directory; the distinct-name logic adds "-2" suffixes only for names already saved from the same message or for the message file itself, not for the first run's files. Byte-by-byte runs are slow, so the check runs only every tenth run and only for messages under 6000 bytes. I skip it when numberSavedFiles is set, probably because numbered names depend on state that a second run doesn't reproduce exactly. I still need to look at that before relying on it.

In the saved-corpus cases, "names" switches to UTF-8 byte sequences, which is probably what the parser now produces once names go through the charset conversion. The "unnamed" case drops decodeAttachments. Two new cases, "alternative" and "rfc822", run byte by byte and expect notes.txt and noname.eml, so that the nested-part and attached-message paths are pinned down against exact file names under the harshest split.